The raster view benchmark stops timing at the ready notice, but a user opening a layer waits until the first picture appears in the window. The benchmark should time an open all the way to the first paint of a 1920 x 1080 window fitted to the whole layer. It should also report like the other benchmarks now do: per core, with every thread pinned to one core, and on all cores, as medians of three. That lets the re-open and first-open goals be judged on both, so a regression in painting or in parallel scaling gets caught.

Today the benchmark's Opener::Open creates a CRasterView, waits for the ready notice from the event loop, and returns. The re-open of the 20000 x 20000 UINT16 layer is timed with bench::Best over five runs. It is checked against a single-threaded ReadPass through bench::Compare with the 1/20 goal, and there is a separate Ratio line against a read pass on all threads. The first open of the 8000 x 8000 FLOAT32 layer is timed with Best of three and compared against Build alone on all threads, with the 1.5 goal. Two things are missing. Nothing after "ready" is measured, even though the user does not see anything until the view paints. And each comparison has only one reading, so a gap in scaling or in single-core speed stays hidden.

To end at the first picture, I extend Open. Once the view is ready, I compute the reduction that fits the whole layer into 1920 x 1080: the larger of width over 1920 and height over 1080. I call SetShown(1) and SetScale with that reduction, then PaintScaled into a device context of the window's size. The device context, the bit buffer and the BitmapInfo become members of Opener, so allocating them is not charged to each open. The buffer is sized (kWindowW + 4) * kWindowH bytes, which probably leaves room for row padding in the 8-bit bitmap. Whether that padding is right for PaintScaled's stride still needs a check against its contract. On the re-open path the cache is already valid, so this paint mostly reads the coarse pyramid levels. On the first open it runs right after the build the job did. Both are what a user waits for.

For the per-core and all-core readings I move to the shared helpers the other benchmarks are adopting. bench::Ours runs a body with a cleanup between runs and returns Timings. bench::ReadPasses does the same for the read pass. bench::CompareBoth checks a goal per core and a goal on all cores. I could keep calling Best twice with SetParallelThreadLimit(1) in between, as the display pyramid benchmark used to. But that does not pin threads to one core, and it gives each file its own reporting style.

The goals follow the header. For re-open, the goal per core is 1/20 of the read pass. On all cores there is no goal: I pass an empty bound, so it is only printed. This replaces the old informational "real limit" Ratio line. For the first open, the 1.5 goal against Build holds both per core and on all cores, since Build runs on as many threads as the job does. The close lambda replaces the repeated delete-and-null code, and the check that the re-open reused the cache stays after the timing.

Edge cases. Open is also called once before timing to warm the page cache and read the range. It now paints there too, which is harmless. The removeCache cleanup still runs between first-open runs, so each run builds afresh. Building a DeviceContext needs the QApplication to exist first, and since the Opener is a member-holding object, its construction order relative to the app needs a look. The view must be deleted before the next Open, because Open requires a null pointer.

I rewrite the header comment to say "up to its first picture", per core and on all cores, and medians of three, and I update the printed titles to match. The test of this benchmark is its exit status. The reuse check must still fail with code 2 if the cache name changes, and ok must combine both CompareBoth verdicts.